The source and test files do not match the project's formatter output. Some lines run past the column limit, some short function bodies sit on one line, and test data rows are wrapped inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. I want the tree, including this test file, brought into line with the formatter so that later changes carry only meaningful edits. Behaviour and test data must not change.

Several test rows in this file's data functions were wrapped by hand. In the `registration` data rows such as "no handler registers jpg" and "not an import plug-in", the `<<` chain continues under the `newRow(...)` call. The formatter instead breaks after `newRow(...)` and puts the whole chain on one indented continuation line. In `addSlash_data`, rows made only of string literals such as "empty", "plain" and "has slash" sit on one line. The formatter splits consecutive string-literal operands of `<<` onto separate lines aligned under the first. That looks less compact, but I accept the formatter's output rather than fighting it with per-line suppression comments. The point is that running the tool produces no diff.

The same pass touches other files. It unfolds one-line function bodies like `TSPI::ValidateAPI` and `TSPIs::AddPlugin`, wraps long throw and assignment lines, and collapses the `TSPISearchOption` enum onto one line. A sibling test file gets the same string-literal splitting, including the adjacent-literal `QByteArray("\x7f" "ELF...", 7)` row, where the split must not change the literal's concatenation or the length argument. All of this is whitespace only. No test needs to pin anything new. The existing data-driven tests should pass unchanged with the same row names and values, and a second formatter run should be a no-op.